Planning or customizing a ROM waits for the 7z listing of the archive only after the catalogue and entry selection are done, so the two run one after the other and the command feels slow on big archives. The listing should start as early as possible and overlap the program's own preparation. If the command stops early, the listing must not be left running.

Today listArchive does everything in one go. It starts 7z with "l -slt" and the chosen charset, reads the output through ListingParser, checks exitCode and returns an ArchiveListing. prepare calls it only after selectEntries, so 7z's start-up and read time adds onto the catalogue work. I want to split it in two. A PendingListing object starts the process in its constructor and keeps the ProcessPtr. finish() moves the handle out and runs the existing read loop unchanged. listArchive then becomes PendingListing(program, archive).finish(), so its other callers keep working as before. A future or thread would be the other option, but 7z already runs in its own process, so just holding the handle gives the overlap without adding threads.

Edge cases: if startProcess fails, process_ is empty and finish returns an empty listing, as the early return does now. A listing dropped without finish, for example when entry selection fails, kills 7z in the destructor. Because finish moves process_ out, a listing that was read is never killed. Copying is deleted so two owners can't share the process. The header needs tools/process.h for ProcessPtr. main has to check the ROM's faults before starting the listing, and prepare, plan and customizeRom take the pending listing. Tests should pin down that listArchive's results are unchanged and that an unfinished listing leaves no 7z running.